The integration-test helper that writes the daemon's zyld.xml always sets the firewall backend to "none" and offers only a free-form hook for extra XML appended before the closing tag. A test that needs a different backend has to splice raw XML, which can clash with the fixed firewall element. Tests should pick the backend directly, with "none" still the default. The stack helper also exposes the daemon's pid publicly, but tests only need to know whether the daemon is alive.

Right now `WriteConfig` emits a fixed `<firewall><backend>none</backend></firewall>` element, then appends whatever `extraXml` holds just before `</config>`. That hook is only a string, so nothing stops a caller from adding a second firewall element or malformed markup. The firewall backend is the one setting tests actually need to vary. I'll make that the parameter and interpolate it into the existing element. The store, audit, metadata and endpoint lines stay as they are. The header default becomes "none", so callers that pass only dir and port get the same file they get today. I'm not keeping `extraXml` alongside the new parameter, because two ways to shape the firewall section is the ambiguity I want gone. Any caller that still passes extraXml needs a look and a rewrite.

`Stack::DaemonPid` is only a parse of the `ZYLD_PID` env value. I'll fold that parse into `DaemonAlive`, which still probes with `kill(pid, 0)`, and drop the accessor from the header. Any remaining user of `DaemonPid` needs checking first. As before, `std::stoi` throws if the env value is missing or not numeric. A test should pin that the written config carries the requested backend, that omitting it yields "none", and that `DaemonAlive` still reports true while the daemon runs.